Several test files no longer match what the project's formatter produces, so running it over them churns unrelated lines and makes real changes harder to review. The expected error text that ends in "(???)" is also written as two string literals glued together so that the question marks do not form a trigraph. The formatter may rejoin or rewrap such split literals, and readers find them confusing. I want these test files formatted the way the formatter leaves them, and the "(???)" text written as one plain, trigraph-free literal, with every expectation kept exactly as it is.

The change-merge tests check behaviour through expected line lists, event lists and console text. Some statements in them are wrapped differently from what the formatter prints. In SecondLevelMatchesTheFirstLevelsReplacement, the long event list breaks after the first argument of EXPECT_EQ. The table of BadChange cases packs several fields onto each line. PrintTo is written as a one-line function body. The formatter would probably lay all of these out differently, so nearby edits keep pulling in whitespace noise.

The literal needs a closer look. An unknown location shows up in the messages as "(???) ". Written as one plain literal, the last two question marks and the closing parenthesis make the trigraph "??)", and a compiler that translates trigraphs would turn that into a bracket. The current code avoids this by splitting the text into "(??" and "?)", which adjacent-literal concatenation joins back together. That works, but it looks like a typo. It is also the kind of thing a formatter can reflow. Escaping each question mark as \? keeps the string in one piece, avoids the trigraph, and produces the same characters at run time. That is why I prefer escaping to keeping the split. Dropping the protection and relying on the compiler not translating trigraphs would depend on compiler settings, which I would rather not do in expected-output strings.

For the layout itself, I will let the formatter decide and will not hand-tune anything. The event list gets rewrapped to fit the column limit. PrintTo is expanded into a normal multi-line body, probably because the style does not allow short function bodies on one line. A BadChange initializer that no longer fits on one line either puts name, change text, expected lines and message each on a separate line, or, like EndAfterX, moves all four onto one line after the opening brace. An initializer that does fit, such as EndBeforeY, stays on a single line. No test name, value or expected string changes, only layout and the escape spelling.

One edge case to check is that no other expected message hides the same split trick. The messages with a real location, such as "(change.1 file prog.chg l.1)", contain no question-mark runs and need nothing. In this file the unknown-location form appears for EndAfterX, EndBeforeY and EndWithoutZ. Each of them needs the escape, and none may keep the split form, or the file ends up with two spellings of the same text.

The same treatment has to reach the sibling test files so the whole suite is consistent. The patch-input tests have the same PrintTo shape and long expectations. The change-marks table has a one-line PrintTo and a MarkCase entry whose wrap the formatter would undo. The reporting tests use the split "(??" "?)" form in several expected console outputs. I will run the formatter over all of them together and then grep for any remaining split literals.

Since the run-time strings are byte-for-byte the same, there is no new behaviour to pin down. The check is that every existing test still passes unchanged, including the parameterised ChangeMessages cases, whose names come from BadChange::name. A second formatter pass should then leave these files untouched. That shows the layout is stable and that the escaped literals survive reformatting.